The tooltip control still carries partial support for tools that are plain rectangles inside a window instead of whole controls, with its own area lookup and hit-testing. That path adds code without serving the control-based tools we rely on. Tools that are not controls should still be accepted and counted, but should never be shown or returned by a hit test. A control's tool should always cover the whole control, whatever rectangle the caller gives.

Today a tool added without TTF_IDISHWND is treated as an area: toolArea turns its rect into a region of hwnd, and toolAt and TTM_HITTESTA match points against it. The current test pins this down with an id-7 tool at {100, 100, 150, 120} on the main window, expecting a hit at (149, 119) and a miss at (150, 110). I want to drop that branch and toolArea itself. A non-control tool stays in the list, so TTM_GETTOOLCOUNT and lookups still see it, but it is never matched, watched for hover or shown. The rect is simply stored as given. The ToolInfo comments on uId and rect need to say this. Balloon drawing and sizing (insets, bubbleSize, the padding and stem constants) are moving into their own balloon type fed by a look description. That is what lets the tooltip source drop its QPainter and QStyle includes, and it probably needs a look in the cToolTips helpers that size text through the control.

The reworked test should pin down the harder case. I use the tool helper on the second widget but pass only TTF_SUBCLASS, so the handle-valued id is there without TTF_IDISHWND. I give it a rect of {0, 0, 300, 200} that would cover any probe point. The test then checks that the count is 2, so the tool was kept, and that a hit test on the second widget at (1, 1) returns 0. The existing checks on the button tool stay: a hit inside its 80-pixel width and a miss at x = 80.